The code-page text conversion takes a detour that none of its code pages need. After converting the text, it makes a second pass to end a shift state. The single-byte and double-byte code pages it serves have no shift states, so that pass never does anything. The conversion should do only what these encodings call for, and invalid or cut-off characters must still be reported at the right byte.

In CodePageText::Append, iconv currently runs twice in a loop over flush in {false, true}. The first pass converts the bytes. The second passes null input to end any shift state. Each pass doubles the output buffer through a grow lambda on E2BIG. On any other errno (EILSEQ, or EINVAL for a character cut off at the end) it stores the offset of `in` from `bytes` in `*at` and returns Outcome::Invalid. None of the code pages handled here has shift states, so the flush call can never emit anything. It only adds an extra iconv call and a conditional expression that makes the loop hard to read.

I'll fold this into a single while loop around the ordinary iconv call. The buffer growth becomes inline: keep the bytes already written, double the size, and re-point `to` and `toLeft`. I'll leave a comment saying why no flush is needed, so nobody adds it back. The error offset must still come from `in` after the failed call, so the reported position stays the same. A test should pin down three cases: invalid and truncated multibyte input still give Invalid at the right byte, and output large enough to force several doublings still comes out whole.